When a user types something into the root index box that happens to match one of the program's English UI strings, the answer label shows the catalogue translation instead of what was typed. For example, typing "Too large to show" in German produces the German phrase. User-typed text and numbers should always appear exactly as entered. Only the form's own messages should be translated into the user's language.

Today every caption and message box goes through one Translated(const Text&) helper. It converts the text to UTF-8 and looks it up with FormText, and it falls back to the original only when there is no translation or the text contains a NUL. So it cannot tell a form message from a number or a typed index. Whatever the user pastes into txtNthRoot and echoes into lblNPower gets translated whenever it collides with a catalogue key. The lookup-by-content guess is the cause. Adding more exclusions to that heuristic would not fix it, because any string can collide.

I will make the distinction part of the type. FormServices gets a Message type (in services/translatable.h) for the form's English messages. SetCaption gets an overload taking a Message, and ShowInformation takes Messages. The Text overload of SetCaption shows its argument untranslated. The Qt implementation calls Translated only for Message, which simplifies to a plain FormText lookup of English(). Every FormServices implementation needs the new overload and signatures, including the recording, counting and forwarding test doubles and the mocks. Tests that set the "Too large to show" caption must wrap it in velmora::Message. The new test should go through every key of a catalogue (I use the German catalogue's keys as the English source strings), paste each as the root index with start number 1, click Calculate, and check that lblNPower shows the key unchanged in every language.